The record editor and the document window let users down in several ways. Saving without a layout leaves the old value's tail behind the typed text. Saving drops a record's encryption. Binary records can be typed over as characters. Numeric fields are saved as text. Add Record silently replaces an existing record. Tab, Enter and double-click do not move around the window or open records as expected. "Clear all records" can leave half the records behind when one deletion fails. Each should behave correctly, and tests should pin that behaviour so it does not regress.

The existing test for editing without a layout accepts a flaw. It checks only the first twelve bytes of the 5192-byte record: "changed", a NUL, then "0002" from the old value. Whatever sits after the typed text is stale data the user never asked to keep. I want that test to demand the whole record: "changed" followed by 5185 NULs. Record 1 must stay untouched.

The editor's new rules will probably live in explorer/logic/record_edit.h, so the test file includes it and compares against its texts, kBinaryRecordText and kKeyWithSpaceText, rather than copying strings. For encryption I build a database where record 2 is written with key "k2" and record 3 holds bytes that are not text. The layout file remembers "k2". Opening record 2 should show a notice containing "This record is encrypted" and prefill the key box with "k2". Saving it untouched must keep it unreadable without the key and readable as "secret data" with it. Clearing the key must raise a question mentioning "is encrypted", and answering No must leave the sheet open. Record 3 should appear in hex, beginning "43 61 72 72 6F 77 00 46 ", with a notice containing "not text". Enter on its row must be refused with the binary text. Saving must write back exactly the original 17 bytes.

For typed fields I use a layout with a LONG at position 1, length 4, and a 13-byte string at position 5. The record starts as four NULs followed by "AberdeenPete". Typing 1019 must store the little-endian bytes FB 03 00 00, not digits. Retyping "Aberdeen" must clear the "Pete" tail to NULs, the same no-tail rule as the layout-less case. "12abc" must be refused with a message containing "\"12abc\" is not a number". That refusal is a modal box, so I post the Enter rather than send it, otherwise the step would block. Add Record onto record 1 has two checks. A key with a space is refused first. With the key cleared, I expect "Record #1 already exists. Replace it with this record?", where No keeps the dialog and the count stays at 1.

Keyboard handling gets its own test. From the tree, Tab must go to the list, then the tabs, then back to the tree, and Shift+Tab from the tree goes back to the tabs. I simulate Shift by setting this thread's keyboard state, since the pane handler reads GetKeyState. Enter on the second record opens Edit Record showing 2. Enter in the cell editor must keep the value, return focus to the list and select row 1 without pressing OK, so the sheet must still be open afterwards. Ctrl+E opens the selected record 3. Enter in the Data Search query box must run the search rather than insert a line break. Double-clicking the found row, which I post as an NM_DBLCLK notify for id 107, must open record 3. Since everything is cancelled, record 2 must still read "record 00002".

"Clear all records" currently deletes record by record, so a failure partway leaves some records behind. The intended behaviour is all or nothing. I create 30 records, an index and user data "kept". A second handle then locks record 1. The first attempt must report a message starting "The records could not be cleared; no record was deleted.", and the count must still be 30. After unlocking, a second attempt must empty the file while keeping one index and the user data.

One edge I care about: answerBox(nullptr) after saving the binary record accepts whatever confirmation appears. The real assertion there is on the bytes, not the wording.